The test suite doesn't build cleanly with GCC and warnings enabled. A few assertions sit as the bare body of an `if` with no braces, and GCC objects to them. The tests should compile warning-free without changing what they check.

In the torque-curve test, the check on the falling tail is a single-line `if (i + 2 < TORQUE_ENTRIES && t[i] < 0) EXPECT_EQ(t[i + 2], t[i] - 1);`. gtest's EXPECT macros expand into their own if/else-style construct, so nesting one unbraced under an `if` lets GCC warn about an ambiguous else. If warnings are treated as errors in this configuration, probably with the sanitizers on, that breaks the build. The same pattern appears in the model round-trip and lineup tests, so those get the same fix.

I could silence the diagnostic with a pragma, as I'm doing for the false `-Wmaybe-uninitialized` alarm from `<regex>`. Here, though, the warning points at real syntax in our own code. Adding braces is local, costs nothing and removes any doubt about which `if` an else would bind to. Behaviour is unchanged: the step-of-one check still runs only while `i + 2` stays inside the table and `t[i]` is negative. No new test is needed; a clean GCC build is the check.